When a backup job's run second is already taken, the run sleeps until the next second and tries again. This happens when the job already ran in that second, or when files or history rows already use that second's names. If names are planted or left in the destination folder for many future seconds, or belong to another job, the run can stall for as long as those names continue. The run should move on at once to the next free second, even if its name is then stamped slightly ahead of the clock. It should never wait, and it must still never overwrite an earlier backup or reuse a history key.

Today reserveRunSecond reads the clock, and under clockMutex it checks whether now equals the second this job last ran in. If it does not, it calls claim(now). If the second is the job's own last one or claim refuses, it calls c.sleepUntil(now + 1) and loops with a fresh now. Every refused second therefore costs a real second of waiting. Since claim rejects any second whose names exist on disk or in history, a folder holding names for a stretch of future seconds keeps the job blocked. RunClock carries a sleepUntil hook only for this purpose.

I read now once, and I copy the job's last second out of lastSecond under the lock. The lock is released before claim runs, so a slow file system still holds back no other job. Then I step second = now, now+1, … without sleeping. I skip only the exact second equal to the recorded last run and call claim on each candidate. The first accepted second is stored in lastSecond and returned. I keep the narrow "same second" check on purpose: if the clock was set back, seconds used earlier are for claim to detect, not for the in-memory map. Because nothing sleeps, sleepUntil, systemSleepUntil and the chrono/thread includes go away. The RunClock struct and header comment lose the field, and the fixed test clock no longer counts waits. Stamping ahead of the clock is acceptable. Refusal by another job's history row in the same destination is claim's business, which probably needs the history query widened.

Tests should pin down several cases. A second already claimed yields now+1 immediately with a frozen clock. Several consecutive taken seconds are skipped in one call. A repeat run in the same second gets the next one. A run after the clock is set back relies on claim rather than the map.